The private data members of PopulationDiversification do not follow one naming style. They are a mix of camelCase (differenceWithin, totalBetween, globalHeteroWithin), a capitalised Fst, and a bare population pointer. Elsewhere in the project, classes are moving to a leading-underscore snake_case form for private state. That makes members easy to tell apart from parameters and locals, for example the constructor's population argument. This class should follow the same convention. The public getters must keep their names and behaviour so that no caller has to change.

Today the class keeps its accumulators and results in members named differenceWithin, totalWithin, differenceBetween, totalBetween, heterozygosityWithinPop, globalHeteroWithin, globalHeteroBetween, Fst and population. The const get_all_* accessors return copies of these. _allocate, _collect_differences and _determine operate on them. The member names collide in style with the public API and with locals. The worst case is population, which is both a constructor parameter and a member. The initializer population(population) works, but it reads poorly.

I am renaming every private member to the underscore snake_case form the rest of the codebase is adopting: _difference_within, _total_within, _difference_between, _total_between, _heterozygosity_within_pop, _global_hetero_within, _global_hetero_between, _fst and _population. I am deliberately leaving the public getters alone, including get_all_Fst and get_all_heterozygosityWithinPops. Renaming those would ripple into callers and output code for no functional gain. The same sweep covers CodonAlleleTable, whose trailing-underscore members become leading-underscore ones, and ResultsWarehouse.

In the source file, the constructors' initializers become _population(population). _allocate now sizes every vector from _population->get_number_of_population(). It still fills the Fst matrix with -999.0 and the others with zeros. _collect_differences, _determine and get_specific_heterozygosityWithinPop need every reference updated too. I still have to check those bodies for any lingering old name. A missed one could resolve to something else in scope, such as a parameter named population, instead of failing to compile. So I will review each use rather than relying on the compiler alone.

No behaviour should change, so I am not writing new tests. The existing tests of within and between differences, heterozygosity and Fst values should pass unchanged. That includes the -999.0 sentinel for unset Fst cells and the 0.0 entry for populations without within heterozygosity. Both confirm that the getters still return the same data.